The ACL scope parser in shell::acl depends on the app-specific DeploymentSettings. That struct names this product's update endpoint, backend and tunnel domains, and the parser reads it directly to expand "${deployment...}" placeholders in scope paths and URLs. This ties the generic shell layer to one app's configuration. The parser should only need a neutral set of named placeholder values supplied by the app, so the shell can be reused without knowing what a deployment is.

Today EntryParser holds a reference to DeploymentSettings and passes it to expand_placeholders for every "path" or "url" entry. parse_scope_set takes the settings and builds two parsers from them: one for the named lists and one for global and command scopes. The settings struct lives in shell::acl. Its lookup table is hardcoded for fields like updateEndpoint and cloudDomain, and it handles tunnelDomains[index] indexing for a single digit below the list size. That is app knowledge living in the shell. The fix is for the shell to own only a generic Placeholders mapping plus expansion against it. The app (namespace murvel) keeps DeploymentSettings and produces the mapping through something like deployment_placeholders.

I want the parser to take the neutral map rather than a callback or an opaque interface. A map is easy to build in tests and easy to reason about. The scope file's grammar should not change: "${deployment.cloudDomain}" still has to resolve, it just resolves through a key that the app supplied. The lists type also becomes a named ScopeLists alias so the header stops spelling out the nested container. The comment about recorderDrives and driveLetters is app-specific and goes.

Other code moves with this. The app config parser's expand_all and parse_app_config switch to placeholders as well. They no longer hardcode "deployment" as an allowed section; the app passes its extra sections in. Callers need a look, since they now have to build the placeholders first. Tests should check that known keys expand, and that an unknown name or an out-of-range tunnelDomains index is still reported as an error on the right value.